When a disabled logger's traces and an enabled logger's traces nest inside each other on the same thread while many threads run at once, the shared trace stack must stay correct. Releasing one trace has to remove only its own entry and never a neighbour's. Today this interleaving is not covered, so a regression could lose or mismatch exit records. The quiet logger must send nothing, and every full trace must still produce its exit record.

The existing threading tests drive traces through one enabled logger, and separately through loggers that are created and destroyed while other threads claim pooled profilers. A disabled logger's trace probably still pushes some entry onto the stack, or skips pushing one. Either way, when its entry sits between enabled traces, a release that pops by position rather than by identity could remove the wrong entry. That would corrupt the enabled trace's exit bookkeeping.

I want a test that nests three traces per round: an outer quiet TraceMethod with tmoTiming, a full TraceMethod on the shared Logger(), and an inner quiet TraceMethodCollapse. They release in reverse order at scope end, across kThreads threads for kRounds rounds. The checks are that quiet.Sent() stays empty and that Sent() holds exactly kThreads * kRounds qmmExitMethod records. If the production side pops by position, the release logic probably needs to find and remove its own entry instead. That still needs a look.